The BLIF reader runs its pre-pass by reopening the file by name, while the grammar pass reads from the already open stream. If the file at that path is replaced between the two passes, they read different contents. Both passes should read the same input.

Right now preparse(const char* filename) opens its own std::ifstream on the name, scans it for the state and next-state signal names, closes it, and then creates the declaration and initial values. The grammar pass, started through parse, reads from the stream the lexer was built on. Because the name is resolved twice, a file swapped or rewritten in between gives the pre-pass one set of signals and the grammar another. I want the pre-pass to be able to read the same stream.

I will move the body into a new overload, preparse(std::istream&), which reads the stream to its end. The name overload stays as a thin wrapper around it. The explicit in.close() has to go, because a stream passed in is not ours to close; the ifstream in the wrapper still closes itself when it goes out of scope. Once the overload has read to the end, the stream is at EOF with its flags set. The caller must clear the flags, seek back to the start, and restart the scanner, and the usage comment at the top of the header needs to say so. A test should feed both passes from one stringstream and check that the parse succeeds. A second test should replace the named file between the passes and check that the result still matches the stream's contents.